When a second Flash movie is opened while the player is still running, the player program is torn down and the web engine is started again, which is slow. The next movie should go to the running program instead. When it does, late frame and "shown" reports from the previous movie must not be credited to the new one.

Today FlashSession::onLine takes every line after start() as belonging to the current movie. A "frame" line sets the reported frame and a "shown" line marks the movie on screen. That is harmless while each movie gets a fresh process. Once launch() reuses a live process and just sends "load", though, reports from the old movie may still be in the pipe. The session would then count them, showing the new movie too early or jumping its frame. The host will now answer each load command with a "loading" line before anything about the new movie. So the session ignores every line but "input" until it sees "loading", and a loading_ flag, reset in start(), tracks that.

The page also tags its reports with a generation number so the host can drop stale ones. That check only covers what the page sends. The session guard covers whatever was already queued before the load was read. "input" lines do not belong to a movie, so I move that check ahead of the guard, and input keeps working during the switch. Errors that arrive before "loading" are dropped as well. That fits the same rule.

The unit tests need a "loading" line after each start(). One test should show that "frame 25" and "shown" sent before "loading" leave frameNum at 0 and shown() false. The pipe test should check that setMovie on a running player writes a second "load" to the same program.